The "key in text" warnings about the settings spell out the same opening words in two places: the settings item holds a key letter (with "an" before 'o'), read as key=value. Two copies can drift apart and give the same situation different wording. I want that opening built in one place, with every message coming out exactly as it does today.

In `ReportSettings`, two `Warn` calls of kind `WarningKind::kKeyInText` build their text inside a lambda. Both start with "the settings' ", the quoted item and " holds a". Then they add "n " or " " depending on whether the key is 'o', then the key character, ", read as ", the key again, "=", the number, and ": ". After that they part ways. The first goes on with `Effect(key, used)`, ", not " and `Meant(...)`. The second ends after `Effect`. The shared prefix is pasted in twice, and the fiddly "a"/"an" split is the part most likely to go wrong in one copy only.

I'll add a small file-level helper next to `Effect` and `Meant` that returns this prefix. It takes the already-quoted item rather than the item itself, because `quoted` is used inside `ReportSettings` and probably can't be called from outside it. It also takes the key and the value. It builds the key letter once as a one-character string and picks "an " for 'o' and "a " for any other key. The output must match the current text byte for byte. Both calls stay inside their lambdas, so the text is still only built when a warning is actually written.

A test should pin the full message for both warning paths, once with the 'o' key and once with some other key. Checking the whole string, including the ": " before the effect and the ", not " part in the first path, covers the article choice and the joins between pieces.